Moving the caret through a long text in the code memo makes every line it passes hold on to its shaped glyphs, so memory grows with each line visited. Only the line holding the caret should keep its glyphs for the next keystroke. Every other line, including ones left behind by Return or Backspace, should release them.

Today the editor probably turns on the layout cache (QTextLayout::setCacheEnabled) for the caret's block so that redrawing after each key is cheap. Nothing ever turns it off when the caret leaves that block, so the cache stays on for every line the caret has visited. What I want is one owner of the cache: when the cursor position changes, I disable caching on the block that held it and enable it on the new caret block. Clearing all blocks on every move would also work, but that costs a walk over the whole document on each keystroke. Remembering only the previous block is enough. Edits need care. Return at the start of a line splits the block, so the caret lands in the new block below and that block must become the cached one. Backspace merges blocks, so the remembered block may no longer be valid and has to be checked before I touch it.

The test opens four lines and focuses the memo. It checks that only block 0 has caching on. After two Down presses only block 2 should. Home then Return moves the caret into block 3, and only that block should be cached. Backspace brings it back to block 2 alone.